Under sanitizer builds, the code that runs in the child between clone and exec is not uniformly exempt from instrumentation. child_main is exempt, but the failure path it calls into is still instrumented. Both should run uninstrumented, so sanitizer runtime bookkeeping never acts on the child's separate stack.

child_main already carries no_sanitize("address", "undefined"), because it runs on a stack of its own between clone and exec. That memory belongs to the parent thread as far as the sanitizer runtime knows. child_fail is called from the child on that same stack and is still instrumented. It records errno and the stage into the Plan, then calls _exit. Since it is [[noreturn]], an instrumented build can treat the call as a stack unwind and clear the shadow of the stack it believes is current. That stack is the parent's, not this one.

The fix is to give child_fail the same exemption as child_main. I'll put the attribute behind one macro so both functions share it and one comment explains why. I don't want a second copy of the raw attribute that could drift. The macro can sit before the [[noreturn]]. Any other helper the child calls before exec probably needs the same treatment, which still needs a look. A test should make exec fail under ASan and check that err and stage come back intact, with no sanitizer report.